Enemy flight paths and the contact test are supposed to be exactly reproducible: the same level should fly the same way every time. Today that holds only on one machine. The code relies on `long double` together with the standard library's sin, cos and sqrt. Both the width of that type and the accuracy of those functions vary between compilers and platforms. A level can therefore move enemies differently, or register a hit differently, depending on where the game runs. Flight and collision should give bit-identical results on every platform.

Right now Fly turns the enemy's integer heading into radians with a hard-coded `long double` constant for pi/180. It then calls std::sin and std::cos, multiplies each by the speed, adds the result to the current X or subtracts it from Y, and rounds halves-to-even through std::nearbyint in RoundCoordinate. THra::Collide computes the centre distance as std::sqrt of dx² + dy² in `long double` and compares it against the sum of the two radii. Each of these steps depends on the platform. `long double` can be 80-bit x87 on one target, plain 64-bit double on another, and 128-bit on a third. The libm trig functions are not correctly rounded and differ between vendors. nearbyint also follows whatever rounding mode happens to be current.

The header comment already promises that paths are computed "in extended precision" so that a level flies the same way every time. The cause of the drift is that "extended precision" is delegated to the host. The fix I want is to use the game's own extended type from platform/Extended.h, which computes every bit in software. These paths then stop depending on `long double` or `<cmath>`. That also makes the RadiansPerDegree constant and the `<cmath>` include unnecessary here.

I could pin things down with compiler flags or by forcing double everywhere. Flags don't reach the libm trig implementations, though. Dropping to double would also change the precision that existing levels were tuned for. A software type with its own round-to-integer, comparison, square root and a degree-based sine/cosine is the only way to guarantee identical bits. Taking the heading in degrees matters too. The conversion to radians, meaning the product with pi/180 and its rounding, happens inside that routine and follows the same rounding rules as everything else, instead of coming from a separately stored constant.

The edge cases stay the same in shape. RoundCoordinate must still round halves-to-even and throw ERangeError ("Range check error") before storing anything when the result falls outside int32. To keep that, I compare the rounded value against the int32 min and max lifted into the extended type, and only then convert back with ToInt32. A NaN-like value has to fail the check rather than pass it. The negated form of the comparison should preserve that, provided the type's comparisons return false for such values, which I still need to verify in Extended.h. In Collide the inputs are doubles, so FromDouble must be exact. The subtractions and the radius sum should happen in extended, not in double, to keep the old intent of widening before subtracting.

Outside this file, Extended.h must provide FromInt, FromDouble, the arithmetic and comparison operators, RoundToInteger, ToInt32, Sqrt, and an OfDegrees that returns a SinCos with Sin and Cos members. If any of these are missing they have to be added there. The folding and edge logic after the rounding is unchanged.

Tests should pin exact outputs. They should cover Fly from known positions at headings such as 0, 90, 45, 30, and one that is negative or above 359, with a few speeds, checking the exact resulting X and Y. They should include a case that lands exactly on a .5 to confirm halves-to-even, and an out-of-range move that throws while leaving the coordinates untouched. For Collide, tests should use touching-boundary cases where distance equals r1+r2, and near misses in the last bit. The same expected values must hold on every build target.